The settings and outcome structs around the workshop model mix naming styles. `Reading` already uses camelCase fields (`referenceCylinder`, `pairMode`, `worstChannel`, `fullScale`). `ModelSettings` spells the same ideas `reference_cylinder` and `pair_mode`, next to `tolerance_mbar` and `damping_seconds`. The persisted workshop settings (`snapshot_folder`, `zero_offsets`) and the zero-adjust outcome (`spread_mbar`) follow the snake_case style too. Code and tests that copy settings into a reading read unevenly, and it is easy to reach for the wrong spelling. The public fields should follow one camelCase convention. Behaviour, the settings file format and all test expectations must stay exactly as they are.

Today `WorkshopModel::Compute` copies settings into a `Reading` by assigning `settings_.reference_cylinder` to `r.referenceCylinder` and `settings_.pair_mode` to `r.pairMode`. The same concept carries two spellings on one line. `Sanitised` clamps `tolerance_mbar`, `damping_seconds` and `reference_cylinder`. The INI reader and writer fill and emit `s.model.pair_mode`, `tolerance_mbar` and `damping_seconds`, plus `snapshot_folder` and `zero_offsets` on `WorkshopSettings`. The reference tests build settings with designated initializers such as `.reference_cylinder = 3, .pair_mode = true`. Nothing is wrong in behaviour. The struct fields simply drifted into two conventions, and `Reading` is the odd one out only in being consistent.

I am renaming the snake_case fields to camelCase rather than going the other way. `Reading` and the rest of the model's public surface already use camelCase (`worstChannel`, `channelCount`, `fullScale`, `referenceKind`). Converting those would touch far more code. After the rename, `r.referenceCylinder = settings_.referenceCylinder` reads symmetrically. Private members keep their trailing-underscore form (`settings_`, `damper_`, `port_open_`, `frames_`), since that is a separate convention for members. I also align a few parameters while I am in those functions: `full_scale` in `IsZoomStep` and `maxima_frames` in `Update`. `ZeroOutcome::spread_mbar` gets the same treatment.

Designated initializers in C++ must follow declaration order. A pure rename keeps the order, so initializers like `{.referenceCylinder = 7, .toleranceMbar = 500, .dampingSeconds = -1, .zoom = 7}` stay valid as long as I do not reorder fields. There is no way to alias a field name, so every use must move at once. That includes the settings file code and both model test files. The compiler will flag any spelling I miss, which makes a wholesale rename low-risk.

The settings file format must not change. The reader and writer go through constants such as `kPairMode`, `kTolerance`, `kDamping` and `kSnapshotFolder`, and I am not touching those. So the key strings written to disk probably stay exactly as they are, and existing user files still load. I should still glance at the constant definitions to be sure none is derived from a field name. `ReferenceName` and `ParseReference` only change which field they read or write. The "cylinder" plus index-plus-one text is unchanged.

In this test file, every use moves to the new names: `ExampleReading`, the band lambda, `WorkshopModel` construction in the rounding test, and the `Sanitised` range test. The expected numbers remain as they are: differences, references, worst channels, tolerance clamps to `kMinToleranceMbar`/`kMaxToleranceMbar`, NaN falling back to 10, and zoom 7 reset to 0 while 20 is kept. That is the point. Identical assertions passing under the new spellings show the rename is purely mechanical.

No new test is needed. The existing suite already covers the renamed fields. It checks reference kinds, pair mode, unit conversion, band edges, rounding and sanitising, and the status and steadiness tests cover settings changes through `SetSettings`. If anything, the settings round-trip tests should confirm that writing and re-reading a file produces the same values. That would show the on-disk keys did not change along with the field names.